In the statistics window the right-hand column of numbers starts too far right and is narrow, so longer values such as a streak written with "wygranych" can be cut off or crowd the window's edge. The left column sits slightly off from its labels too. The values should fit beside their labels, with the right-hand labels in the window's picture moved to match. The wording of every count (the Polish word in the right form, and the percentages for won games and for the total) should be checkable in a test without painting anything, because today it is only built inside the drawing code.

Right now PaintStatistics builds every string at the point where it draws it. It calls Counted with Gra or Wygrana for each field of view.record, uses WithPercent(r.won, r.wonPercent()) for the won line, and assembles the total line from view.total with the percent formatted inline. WithPercent takes a raw count and always pairs it with Gra, so the total line could not reuse it and repeats the " (%1%)" formatting by hand. None of these strings can be reached apart from a QPainter and a QImage, so the only way to check that "2 wygrane" versus "5 wygranych" comes out right is to look at the picture.

The layout problem is in the constants. RightValueX is 310 with RightValueWidth 78. In MakeStatistics the right-hand labels are drawn at x 204 with width 104. That leaves the values under 80 pixels, which is tight for a count followed by "wygranych" in a 12-pixel bold font. I want to move the right labels to start at 196 with width 100, so they end at 296. The values can then start at 298 with width 90 and end at 388, the same right edge as CaptionRect. The left values shift slightly as well, from 108/90 to 106/88, so they sit a little closer to their labels. The picture and the value rects have to change together, or the labels and numbers will overlap or drift apart.

For the texts, I'll gather every displayed string into a plain struct declared in the header next to StatisticsView. It holds played, won, lost, abandoned, hinted, streak, bestStreak and total, and it comes from a free function TextsOf(view), declared beside SettingsCaption and ViewOf. PaintStatistics then only places the strings. The left column is a four-entry array and the right a three-entry array of pointers into that struct, looped over with ValueRect. The order and line indices stay as they are now. WithPercent becomes a function of an already counted QString plus a percent, so both the won line (counted with Gra) and the total (won counted with Wygrana) use it. The output stays the same as today. Playing, won, lost, abandoned and hinted use Gra, the two streaks use Wygrana, and the total reads played, a comma, the wins and their percent.

I could instead have tests render the image and inspect it. That would be fragile and would say nothing about the grammar. A struct of strings is cheap, keeps the painting code short, and puts the word forms where a test can compare them directly.

The edge cases are in the Polish forms for 0, 1, 2–4, 5 and up, and the teens such as 12 to 14. These are already handled by CountOf, and the struct just passes them through. The percentages come from wonPercent() and stay as computed. An empty record still goes through the same paths. Line-wrapping-only edits in nearby files are incidental formatting and need no thought.

A test should build a StatisticsView with known counts and compare each field of TextsOf against exact strings. Examples are "12 gier" for played, "5 gier (42%)" for won, "2 wygrane" and "5 wygranych" for the streaks, and "40 gier, 20 wygranych (50%)" for the total, with the percents taken from whatever wonPercent() returns for those counts. It should include a count of 1 and of 2–4 so the other word forms are covered. It's probably also worth checking by eye that the regenerated picture's right labels end before 298.